Before a flight starts, nothing tells the user which world they are about to fly over or where its magnetic variation comes from. We want the world's folder, what its manifest says about it, and the variation's source reported up front, so a wrong world or variation is caught before flying.

Today this class keeps the loaded WorldDb privately in db_ and gives callers only the host, flight, plan and log. Nothing holds a readable description of the world or of where the variation comes from. FlyOptions already has a warn callback for scenario warnings. I will give it a sibling callback, note, that announces what the flight is about to fly over, and I will keep this class as the owner of the text. It stores world_text_ and variation_text_ and exposes them through world_text() and variation_text(). I will also add world_db() so callers can look at the world directly.

The text gets built where the world is loaded. A new private choose_variation(world path) decides the variation source and records why, instead of that logic sitting inline. It has to handle a world whose manifest is missing or says nothing, and it should still produce a sensible sentence in that case. The caller that takes FlyOptions probably needs to pass both strings to note before flying. A test should check that the note fires once with the folder and the variation source, including the fallback case.